The archive catalogue list refuses and logs any member whose name reaches the old default path limit of 260, so long names inside a tar never show up. The catalogue should list members whose names are of any length, and log nothing about them. The list of files being added should still enforce the system path limit.

Today the constructor of CFileDataSource defaults nPathLimit to 260. Any list built without an explicit limit, the archive catalogue included, therefore runs CanAdd against that number, refusing and logging each entry whose name is as long as 260 or longer. That limit is a filesystem concern. It fits the files-to-add list, but not names already stored inside an archive. I can think of two fixes. One is to keep 260 as the default and pass a huge number from the catalogue's construction site. The other is to make "no limit" the default, with a named sentinel, and have CanAdd skip the check when it sees that sentinel. I prefer the second, because the append page already passes its own PATH_LIMIT, so only the lists that want a limit have to name one. The append page's test should still show that a 200-character name is accepted and a PATH_LIMIT-long name is refused and logged once.

For the catalogue I want a test that builds a CFileDataSource with only its defaults and attaches a log with SetLog. Adding an entry with a 5000-character name should return something other than -1 and leave the log count at 0. That fixes the default to "no limit" and shows it stays silent.